When a cash desk grid cell refuses a value (an impossible date such as 31.02.2025, or an amount too large to store) and the user answers the message box, the keyboard focus does not reliably come back to the grid. The keys typed next, meant to correct the value, go nowhere or somewhere else, and the correction is never stored. After the box is dismissed, focus should return to the widget that had it before, so the user can type over the refused value and have it saved. There should also be a test that covers this through the real message boxes.

Today QtMessageBoxes::exec builds a QMessageBox, runs mb.exec(), and maps the clicked button back to a Button. It does nothing about focus. While the modal box is up it holds the application's focus. When it closes, restoring focus to the previous window and widget is left to the window system. On some platforms, and under offscreen or test setups, that does not happen. The editor or grid that was editing loses focus, and what the user types next misses the grid.

The fix belongs in exec itself, not in the cash desk form. Every caller that shows a box from the middle of an edit has the same problem, so repairing it once where the box is shown covers all of them. Before exec I take QApplication::focusWidget() into a QPointer, because the widget may be destroyed while the box is up. For example, the editor could close as a side effect. After exec I hand focus back through a small helper. The header include changes from QGuiApplication to QApplication, because focusWidget and activeWindow live there, and QPointer needs its own include.

The helper has to stay out of the way in several cases. If the pointer is null or the widget was deleted, it does nothing. It also does nothing if the widget is hidden or disabled, since setFocus would be pointless or wrong, and if the widget already has focus, so there are no extra focus events. The important case is when another window has become active in the meantime: I must not pull the user back. So I only call activateWindow and setFocus with Qt::ActiveWindowFocusReason when there is no active window or the active one is the widget's own window. Activating the window first matters because setFocus on a widget in an inactive window only records the focus widget and does not deliver keys.

I considered having the grid re-grab focus after its validation handler shows the box. That would fix only this grid, and it would have to guess at the widget that had focus, which is the in-place editor rather than the grid itself. Capturing the focus widget around the modal exec is simpler and more exact.

The test uses the real QtMessageBoxes through ScopedBoxes. Otherwise a stub would never take focus and the bug would not show. It opens the form, activates it, switches pcMain to tsCsh, and works on dbgCshAll. It sends keys to whatever QApplication::focusWidget() is and asserts that this is the grid or one of its children, which mimics a real keyboard. It covers two cases: column 0 with the date 31.02.2025 then 05.03.2025, and column 2 with an oversized amount 1000000000000000 then 555. For each, it clicks the cell, selects all, types the refused value, and presses Return. A ModalAction reads qt_msgbox_label and dismisses the box with Return, and the test then checks that the message names the refused value. The test then waits for the form to be active again and types the good value into the focused widget. Finally it checks the value stored in Csh for that row, reading the date through oledate::toDate and the amount as a number.

Running both cases in one loop also pins down that focus recovery works repeatedly within one session, not just once. The QLabel include is needed for findChild on the message label.